When the profile command is given --password-stdin, it should be accepted only while a password is being saved to the profile, and refused with the "option not for this command" message otherwise. Nothing in the tests pins either behaviour today, and the check reads awkwardly, so a later edit could quietly break it.

Today ProfileCommand::takeArguments loops over ca-cert and password-stdin and refuses an option when it is set, unless it is password-stdin and m_savePassword is on. The rule is right, but the exception is buried in one compound condition inside a loop over two options that are not treated alike. I will spell the two cases out instead. --ca-cert is always refused. --password-stdin is refused only when no password is being saved. The refused option's name is kept in a string and passed into Text_CliOptionNotForCommand together with name(). Checking ca-cert first keeps the old order, so when both options are given, --ca-cert is still the one reported. The comment will say why: neither option is kept in the profile, and a password to save comes from standard input anyway.

The tests need to pin down both sides. The existing test that stores alice's profile with the password on standard input should also pass --password-stdin and still exit 0, which shows the option is accepted when saving. A new refusal row adds --password-stdin to the complete argument list without saving and expects Text_CliOptionNotForCommand. That row also feeds "secret\n" on standard input, so the refusal is shown to come from the rule and not from missing input.